A pinned screenshot window cannot read the text in its picture. The capture overlay is getting a way to recognise text and copy it to the clipboard, and pinned windows should offer the same. Pressing O on a pinned window should read its picture's text into the clipboard and say how it went, so users do not have to retype the text.

Today keyPressEvent in PinnedWindow handles its own shortcuts, save-as among them, and passes every other key on to QWidget. I want O, with no modifier except perhaps Shift or the keypad flag, to start text recognition. I'll follow the overlay's pattern. The window holds a recognition::TextRecognizer that it creates only at the first O, so a window that never reads text starts no helper. The recognizer's finished signal is connected once, in a lambda. When the result has counted characters, the lambda puts the text on the clipboard through m_services. Either way it shows recognition::noticeFor(result) through showFactor, since the zoom-factor label is this window's only notice area.

Recognition runs on m_view->picture(), the picture as pinned and not the zoomed display, to match what Ctrl+C copies. If the view has no picture, O does nothing. While the helper works, showFactor shows the under-way notice. The header needs the recognizer include, <memory> and the member. A test should check that O with a modifier such as Ctrl is not taken, that an empty result leaves the clipboard alone, and that a second O reuses the one recognizer.